Each call to scheduleUpdate currently submits its own gate task to the queue, even when an earlier one has not run yet. A burst of update requests from other threads therefore piles up many redundant tasks that each do almost nothing. Requests should coalesce so that a storm of calls costs roughly one queued task. Update timing must be unchanged.

Right now scheduleUpdate calls submit(queue, gate) every time. gate runs on queue, returns early if updateScheduled is already set, and otherwise opens a window and numbers a publication. So correctness is fine, but under heavy request traffic the queue fills with gate tasks whose only effect is to check updateScheduled and return. I cannot reuse updateScheduled to skip the submit, because it lives on queue with no lock and calling threads must not touch it. Instead I add a separate std::atomic<bool> gateQueued. It is the only state other threads touch, so the comment saying everything runs on queue needs adjusting.

scheduleUpdate exchanges gateQueued to true and returns if it was already true. gate clears it as its first action, before looking at updateScheduled. Clearing it first matters. A request that arrives after a gate has started must submit a fresh gate, because that gate may already have decided against opening a window. A gate still waiting to start answers the request, since it opens a window, or finds one open, no earlier than the request. A test should fire many concurrent requests and check that the gate runs far fewer times than the number of requests, yet a request arriving just after a gate starts still gets a publication.